When an album has no name or no artist, the album refetch sheet's heading comes out broken. It reads `"" by ` or `"Album" by ` with nothing after it. The heading should use the same fallbacks as the albums grid, "Unknown Album" and "Unknown Artist", so the sheet clearly names the album the user opened.

Right now `AlbumRefetchController::subtitle()` joins `m_group.album` and `m_group.artist` into `"<album>" by <artist>` without checking either value. An empty tag therefore leaves empty quotes or a dangling "by". The albums grid already shows such albums as "Unknown Album" and "Unknown Artist", so the sheet's heading should match. The simplest fix is to substitute those two strings in `subtitle()` whenever a field is empty. I'll put a short comment there saying the names come from the music screens. Checking only `isEmpty()` means an album name made of whitespace still appears as it is. That seems acceptable for now.

The tests should pin down all three heading cases. With both fields empty, the heading is `"Unknown Album" by Unknown Artist`. With only an album name, it is `"Album" by Unknown Artist`. With only an artist, it is `"Unknown Album" by Band`. A small table-driven test works well here: it opens a fresh controller for each group, compares `subtitle()`, and then closes the controller. These cases don't need the fake server the fixture sets up, so they can be a plain test instead of using it.